The statistics dialogs still reach into the main window module: they take the wait pointer from the main window's hourglass header, and each one sizes its narrow week and year boxes with its own copy of the width arithmetic. The statistics code should depend only on core pieces and on the shared statistics helpers. Then the main window can be restructured without these dialogs breaking, and the digit boxes look the same everywhere.

In this dialog the local zahlBox helper calls ZahlenBox, centres the text and then fixes the width by hand: the advance of laenge + 2 zeros plus 12 pixels. The aufwand dialog has its own zahlBox with the same width formula, just not centred. Both dialogs include "mainwindow/hourglass.h" and use mainwindow::WaitPointer around the query. The shared statistics code also goes through frmMain for the selection and the tree path. So these dialogs are tied to the main window's internals.

I move the width rule into the statistics helpers as SchmaleZahlenBox, next to ZahlenBox, and declare it in the header. Here the local zahlBox stays, because this dialog still centres the text; it now calls SchmaleZahlenBox instead of recomputing the width. The aufwand dialog can drop its helper and call SchmaleZahlenBox directly. For the wait cursor I switch to core::WaitPointer from "core/hourglass.h", which the exchange code is moving to as well. In cmdAuswerten_Click I write statistik::WocheGueltig in full. The file uses `using namespace statistik`, and the new includes may bring in another WocheGueltig, so the short name could become ambiguous.

I still need to check that nothing else includes the old hourglass header. A test should check that a box of length 2 or 4 gets the same fixed width as before, and that weeks outside 1 to 52 still bring up the "Nur Wochen von 1 bis 52 zulässig" message and put the focus back on the box.